Target lists can't label an entry, so results can't be tied back to an external inventory. Large lists also can't be split across several runs or machines. I want each list line to be able to carry its own identifier that is echoed in its result, and I want a way to run only one shard of the targets.

Today a TargetInput holds the checked target, an error line and an optional connectTo taken from a list entry's connect-to=. The list line parser accepts exactly one field after the target, and only connect-to=. Anything else is rejected as unexpected text. The reader itself has no way to skip targets: next() yields everything from the command line and then from the lists. I'll add a string id to TargetInput, empty when none is given, and loosen the line parsing so connect-to= and id= can come in either order, each at most once. An id may not be empty, may not exceed a byte limit, and may not contain control characters.

For sharding I'll store an optional Shard in TargetReader and add setShard(). It must be called before the first next(), because it filters the command-line targets right away, and list entries are filtered as they are read. That timing matters for knownCount(), which counts the command-line targets, so after filtering it reports the shard's share. The caller sets the shard from the options right after it builds the reader. Tests should pin down that ids are echoed, that a field given twice is rejected, that an over-long id is rejected, that the two fields work in either order, and that the N shards partition the targets.